The check that a per-kind table has exactly one row for each SettingKind in enum order, and the lookup from a type name to its row, are written out by hand in this file. Any other per-kind table would need its own copy. The goal is one shared definition that every such table can use, with the same guarantees as today.

Today this file has a constexpr kindRowsInOrder that loops over kindRows. It checks that each row's kind cast to size_t equals its index and that the table size equals settingKindCount, and a static_assert runs it. rowOf calls kindOf on the type text and indexes kindRows by the result, or returns null. None of this depends on kindRow specifically. It only needs a field called kind, so every other per-kind table would need the same loop and lookup again. I'm moving both into the header next to kindOf as templates over Row and N: oneRowPerKind for the ordering check and rowOfType for the lookup. The lookup also static_asserts that N equals settingKindCount. That way a wrongly sized table fails to compile even if nobody calls the ordering check on it.

Here, the static_assert becomes oneRowPerKind(kindRows), and rowOf becomes a one-line forward to rowOfType. Behaviour should not change. An unknown or wrongly cased type still gives null, because kindOf matches exactly. Other per-kind tables, if there are any, still need a look to see whether they should switch too. The compile-time asserts pin the ordering. A runtime test worth having checks that each kind name maps to the row whose kind matches and that unknown text maps to null.